Test fixtures fake the monitor through one process-wide source, and every fixture must remember to clear it in TearDown. When one forgets, or a test fails midway, the fake monitor leaks into later tests. The fake monitor should be tied to the window a test drives, so no global cleanup is needed.

In this till screen fixture, SetUp calls UseFixedTestMonitor with just a 1024×768 rectangle. That installs a global monitor source, so TearDown exists only to call SetMonitorSource(nullptr) before handing off to TTillScreenTest::TearDown. The global hook is the real problem: it makes tests depend on each other's cleanup. The helpers are changing to attach the source to a given window through SetWindowMonitorSource. Since this fixture already owns FForm, the till screen under test, I pass FForm.get() to UseFixedTestMonitor. That ties the fake monitor to the form's lifetime, and I can drop the TearDown override completely.

This relies on FForm already existing once TTillScreenTest::SetUp returns, which I should confirm in the base fixture. Fixtures that have no form of their own will use a small window-in-use instead. A test should check that the till screen still lays out against 1024×768, and that later tests see no leftover monitor.